When the startup profile fails partway through, leftover command-line state can remain afterwards. A half-built or "sticky" command line from the failed profile then leaks into the interactive session. After a profile fails, the user should start with a clean command line, and while the profile runs, the command subsystem should know it is executing a profile.

Right now run_profile sets ed.in_profile around execute_string and prints a warning when rc is nonzero, and does nothing else on failure. The command subsystem in ed.cmd has its own state. When the profile aborts, command_line and command_line_stays keep whatever the failing command left there. The next interactive prompt then probably shows or reuses that text. The command layer also has no way to tell that it is running profile commands, since only the editor-level flag gets set.

I'll wrap execute_string with an increment and decrement of ed.cmd.in_profile. A counter rather than a bool lets nested profile or macro execution unwind correctly. On failure I'll clear ed.cmd.command_line and set command_line_stays to false after the warning. I'm not resetting on success, because a profile may intentionally leave a preset command line.

The in_profile counter presumably has to be declared in the cmd struct, and its consumers still need a look. A test should run a profile that fails after setting a command line and confirm the line is empty and not sticky afterwards. It should also confirm that ed.cmd.in_profile is back to its prior value.